When the HTML fragment export runs on a disk that fills up partway through the write, the club's web page can end up with a cut-off fragment or a stray temporary file. This applies to the export window and to zak-cli html run from a cron job. The previous week's file should stay exactly as it was unless the new fragment was written in full, and the user should get a warning.

The export window writes through its own WriteFragmentFile. That helper uses a QSaveFile, checks that write returned the full size, and then commits. It never checks a flush or syncs the file, so on a full disk the buffered bytes can fail to land and the commit can still rename a short file over the old one. The data file export already has the stricter form, WriteWhole: write, flush, fsync, then commit, with the destructor removing the temporary file on failure. The CLI is worse than both, because it truncates the target with std::ofstream before writing. Rather than harden a third copy, I'm moving WriteWhole into the support layer as WriteFileWhole(path, bytes) and calling it from the window, the data file export and the CLI. The window keeps appending CR LF to the UTF-8 text itself, and its warning text stays as it is.

The test limits file size to 512 bytes with a FileSizeLimit helper from support and pre-creates tabelle.html with a short old fragment. It then exports and checks several things: exactly one warning is shown, the window stays open, the old bytes are unchanged, and the folder holds only tabelle.html, so no temporary file is left behind.